AppendUtf8 is hidden inside this file's unnamed namespace, so no other file can call it. Its declaration sits in the lower-casing header rather than next to the other UTF-8 helpers. Code elsewhere that needs to encode a code point as UTF-8 should reach this one encoder through the header that already has IsValidUtf8 and Utf16LeToUtf8, with no private copies.

In this file the unnamed namespace opens before the CP1252 tables and closes only after DecodeUtf8, so AppendUtf8 has internal linkage. DecodeUtf8, which wraps Utf8SequenceAt and skips one byte on a malformed sequence, is meant to stay private. Meanwhile AppendUtf8 is declared in the lower-casing header, beside LowerCaseUtf8. Whatever definition that declaration resolves to, it cannot be this one, and I still need to check whether the lower-casing code has its own copy. My fix is to move DecodeUtf8 up next to the tables and close the namespace right after it. AppendUtf8 then has external linkage and its body does not change. Wrapping it in a new public function, or copying it into the other file, would leave two encoders to keep in step.

The declaration moves out of the lower-casing header and into the header that declares IsValidUtf8. Any file that used AppendUtf8 through the old header, probably the lower-casing source first, needs the new include, and any private definition there has to go or the link will break. A test should call AppendUtf8 from another translation unit at each sequence-length boundary. It should check that IsValidUtf8 accepts the bytes and that Utf8SequenceAt decodes them back to the same code point.